Reading an order file allocates a fresh buffer for every string value it converts from the code page, which adds up when orders contain many strings. String conversion should reuse memory across values and still produce exactly the same items and the same error reports.

Right now `OrderReader::item` handles a string value by declaring a local `std::string bytes`, letting `codePage_.convert` fill it, and moving it into `Item::string`. Each string value therefore starts with an empty buffer that has to grow from scratch. I plan to keep one string on the reader and have every conversion write into it, so its capacity carries over to the next value. The item then takes a `std::string_view` of that buffer rather than taking ownership, because moving the string out would leave the member empty and lose the capacity.

This only works under two conditions I still need to check. `Item::string` must accept a `string_view` and copy it, since the buffer is overwritten on the next call. `convert` must replace the output instead of appending to it. The failure path, which reports through `fail(s, ...)`, stays the same. A test should read consecutive strings of different lengths, a long one followed by a short one, and confirm each item holds exactly its own text with nothing left over from the previous value.